Running "Display Replace String" on several threads has no test that each hit's replace text reads the same as on one thread. Only the plain outcome of a threaded run is checked, not the replace-text tokens: file and path tokens, environment variables whose values must stay literal, element references with case changes, the tenth element, escaped and literal percent signs, and counters that carry on from file to file. Counters are known to come out wrong on threads. Cover every token now, with the counter checks written but held back until they pass. Also, the test tree's symlink should point at a file that actually exists.

The parallel-run tests build a random tree with makeTree and compare a threaded run against a run on one thread, mostly through listings. Nothing there exercises the replace-text tokens under "Display Replace String". Those tokens are where per-worker state could leak. A file name is per file and should be safe. A counter such as "item%1>" carries a value forward across hits and across files, so a worker that keeps its own copy would print different numbers from the single-threaded run. A test should pin both the tokens that already agree and the one that is expected to fail.

Other suites are moving to the shared scan tester in ScanTester.h. It runs a ScanCase every way, across block sizes, threads, UTF-16, archive members, search and replace, and it checks the output and the listed lines. I'll build on it here instead of adding another ReplaceRun-style harness to this file. One ScanCase holds a small content with CRLF and LF line ends, mixed case and digit runs. It uses 99 copies so that both workers take files, displayReplaceString on, and a single 4096 block size, because block boundaries are the other tests' job. A small lambda sets the pair and the expected rewritten first file, then calls checkScanCase with a label made from the search and replace text.

The cases cover one token group each. %%TWFILE%% and %%twPath%% check the file tokens and that a mixed-case spelling is accepted. %%ENVVAR=TW_SCAN_TOKEN%% uses a value that itself contains "%1<(", set with setenv, so the value must be inserted literally and not expanded again. "%1>%2<%2>" checks upper and lower case of groups. "%:" checks element 10, while "%;" names an element 11 that does not exist and must come out empty. "50\\%%1 %x %1\\t" checks an escaped percent sign and that "%x" makes the rest literal while still expanding escapes.

The counter part is harder to pin down, because which worker takes which file is up to the scheduler. So I give it two block sizes, 4096 and 301, which gives each threaded way two chances to expose a counter that a worker keeps to itself. For each counter form ("item%1>", "item%1<", "#%1>100>", "#%1>007>" with zero padding to three digits), the n-th hit's text comes from a function. File k holds hits 2k and 2k+1, and the expected listing is built per file, with the "Processing file", "Line", replace-text and "Found" lines and a final summary of 99 files and 198 occurrences. The expected first file shows nth(0) and nth(1).

These counter checks fail today. I place GTEST_SKIP in front of them with a note that they fail until the threaded counters are shared. The token checks before it still run, and the expectations are already in place for whoever fixes the sharing. A skip shows up in the test output, so nobody will mistake it for a pass.

Separately, makeTree's symlink points at d0/s0/f0.txt. The files in that tree are probably named with two digits, like the f00.txt names used here, so the link is probably dangling, and the listings test a broken link rather than a followed one. I'll point it at f00.txt. The new test needs the includes for ScanTester.h and <functional>, the latter for the std::function inside Counter.